The single-system "firmware update cannot be stopped" message has a first line wider than an 80-column terminal in both English and Japanese, so the console wraps it mid-word. It should break cleanly and look like the multi-system version of the same warning.

Today the FlashCannotStop row puts two long lines in each language. The first English line, ending "the QZ system would be", runs to 81 characters before the newline. The Japanese text puts two sentences on one line, and its wide characters probably take two columns each. On an 80-column console both wrap wherever the terminal cuts them. The neighbouring MultiFlashCannotStop row already breaks after "the QZ systems" and again after "within 3 s", so I will rewrap the single-system text the same way over three lines. The Japanese text will give the first and the last sentence each its own line. The wording and the %1 and %2 placeholders stay as they are.

The placeholders widen their lines when filled in. %1 is a number of seconds, and %2 is probably the key or signal name. So I will leave margin under 80 columns on the lines that carry them instead of packing them to the edge. A test worth adding would check every line of this text, with plausible values in the placeholders, against 80 display columns, counting wide characters as two. That guard could cover the other rows in the table too.